Every document editor (the order editor and the trade document editor) builds its own copy of the controls they all share: the title, the page tabs, the shared calendar, the document date with its "日期" button, the number with its "瀏覽" search, and the party code with its "瀏覽" picker. The copies have drifted apart: object names differ between editors, and each wires its buttons its own way. The shared controls should be made once for every editor, with the same names and the same behaviour. A new document should allow choosing party and date, and a stored one should allow only the number search.

Right now `DocumentEditorWindow::setUp()` calls `buildEditor()`, and each subclass builds everything itself. `OrderWindow` and `TradeDocumentWindow` each create `m_title` through `quelt::editor::makeTitle`, a `QTabWidget`, a hidden `qui::MonthCalendar`, a `DBMaskEdit` for "stock_date", a "日期" button, a `DBEdit` for "stock_no" with a "瀏覽" that calls `searchDocuments()`, and a `DBEdit` for "stock_ip" with a "瀏覽" that calls `searchParty()`. The copies already differ. The order editor names its page widget "pages" and its buttons, and the trade editor leaves its pages and buttons unnamed. Anything that finds controls by object name therefore works on one editor and not the other.

I'll move these controls into the base. A `makeCommonControls()` runs in `setUp()` before `buildEditor()`, so each subclass only places the widgets in its own layout. All of them are parented to `client()`, and the layout reparents them when they are added. I'll use the existing `DateField` and `PartyField` composites, not loose edit-and-button pairs. Then the date mask, the calendar button and the party picker behave the same in every editor, and the party field can take `kind().partyType`. The base exposes getters (`title()`, `pages()`, `dateField()`, `numberEdit()`, `documentSearchButton()`, `partyField()`, `calendar()`). It also has pass-through getters for the inner date edit and button and the inner party edit and browse button, so code that used to hold `m_dateEdit` or `m_partyEdit` still has a direct handle. I set the old object names on the inner widgets ("dateEdit", "dateButton", "partyEdit", "partySearchButton"), so lookups by name keep working.

The base also needs to own the new-versus-stored state, because it now owns the controls. I'll wrap `m_session.shown` so it calls a `showDocumentState()` before `documentShown()`. On a new document, the party edit is writable and the party browse and date buttons are enabled. The document search is disabled, the number edit is made writable, and the first page is selected. On a stored document this is reversed, but the number edit's read-only state and the current page are left alone. Whatever the subclasses did here before probably now overlaps with this and should be checked.

Two things need a look when I trim the subclasses. First, the date button used to call `showCalendar(CalendarTarget::DocumentDate)` in the order editor and `showDateCalendar()` in the trade editor. Now `DateField` handles its own button, so the document-date branch in `dateChosen`/`calendarChosen` may be unused. Second, `searchParty()` in both editors was wired to the old party button. Any extra work it does after a pick, such as filling the name or contacts, has to be reached through `PartyField` some other way. The subclass headers also drop their `m_date*`, `m_number*`, `m_party*`, `m_pages`, `m_calendar` and `m_title` members. The `onDateChosen` hooks move onto `calendar()`.

A test should build both an order editor and a trade editor and find every shared control by its object name. On a new document it should check that the party edit is writable, the party search and date buttons are enabled, the document search is disabled, and the page index is 0. After a stored document is shown, it should check that those states are reversed. It should also check that the date, number and party widgets are bound to "stock_date", "stock_no" and "stock_ip" on the header.